The formats benchmark times a profile's cost as a separate pass: it decodes a 24-megapixel JPEG, then runs convertProfileToSrgb over the whole decoded picture. JPEG opening no longer works that way, because the decoder now converts rows to sRGB as they come. The number printed therefore no longer says what a profile adds to opening a photo. The benchmark should report a plain decode, a decode of the same coded pixels carrying Adobe RGB's profile, and their difference against the 0.3× goal, with the standalone conversion beside them. It should also be possible to run only this part, skipping the slow format encodes.

Today benchProfile makes one file, photo24.jpg, by resizing the source to 6000 x 4000 with convert at quality 90, with no profile in it. It times loadJpegFile on that file, then times convertProfileToSrgb over the decoded bitmap with the Adobe RGB profile bytes, and prints the conversion's ratio to the decode against a goal of at most 0.3. That matched a decoder that finished decoding and then converted the whole picture in bands on every core. Now the JPEG decoder builds a RowsToSrgb for an RGB profile and hands each band of finished rows to a follower, which converts it close behind the decode. Only grayscale still goes through convertProfileToSrgb afterwards. The cost a user pays is the extra time of opening a tagged file, and the separate conversion no longer measures it.

So I want two files whose coded pixels are identical, one with the profile embedded and one without. Then the difference between their decode times is the profile's cost and nothing else. If convert wrote the JPEGs, I could not be sure the two encodes match. Instead I have convert resize to a PPM, photo24.ppm, and encode that twice with cjpeg at quality 90, once plain and once with -icc and the Adobe RGB profile. The second file is photo24-adobe-rgb.jpg. The profile path is the one already in use.

Timing the two decodes one after the other in separate loops would let a busy moment on a shared machine land on one and not the other, and the difference is small enough for that to swamp it. I generalise medianTimes into interleavedTimes. It runs every piece of work once per run in turn and takes the median of each. medianTimes stays as a one-item wrapper so the format section keeps its behaviour. The report gets four lines: the plain decode, the tagged decode, the difference, and the conversion alone. The difference carries the ratio and the 0.3 goal, both wall and cpu. The conversion-alone line keeps its ratios but drops the goal, since it is now context.

A few edge cases matter. The difference is a subtraction of two medians, so on a noisy machine it can come out slightly negative or jump between runs. I print it as it is rather than clamping, because a clamp would hide noise. Processor time matters here. The follower runs on another thread, so the decode's wall time may barely move while its cpu time grows, and both columns are needed to see that. The conversion-alone loop keeps converting the same photo buffer over and over. The pixel values drift, but for timing that probably does not matter. The first loads of both files happen outside the timed runs, which warms the cache for each alike.

The format part encodes HEIC and AVIF and takes a while, so I add a second argument. When argv[2] is "profile", main runs only benchProfile, removes the scratch folder and returns. Runs stays the first argument, and the header comment's usage line and description change to match. The tool now needs cjpeg installed, as the test setup elsewhere already does.

There is nothing to assert in the benchmark itself. What a test should pin down is the decoder side. A JPEG with Adobe RGB embedded must open through the same paths as the other formats and come out converted, and the open-every-format test adding noise-adobe-rgb.jpg covers that. When running the benchmark, I should check that the tagged file really carries the profile, so its decode is slower in cpu time, before trusting the difference.